Undoing a unification that moved a lot of rows in one column is not covered today, and the current handling of such a move likely does not hold up once it grows large. The undo should put every moved row back exactly as it was. If even one of those rows has been repointed since, wherever it falls among them, including among the very last, the undo must refuse, name that single row with its key and current value, and leave the database untouched. Large moves are common in real data, and a partial or silent undo would corrupt it.

Undo already restores small cases exactly, including tables without a primary key. Before it writes anything, it checks that each moved row still points at the principal. If a row no longer does, it refuses with a message such as "A linha de PESHOSP com PHO_CODIGO = … não aponta mais para o principal em PES_CODIGO (agora: …)", followed by "Nada foi alterado." What I still need to look at is how the moved rows of a single column are verified and written back when there are hundreds of them. My guess is that they are handled as one list or statement. That may not scale, and it leaves room for the check and the restore to disagree about which rows they cover.

My plan is to process one column's move in batches, for both the check and the write-back. The important part is ordering. Every batch is checked first, the problems are collected, and only when no problems turn up do any writes happen. If I checked and wrote batch by batch, a stale row in a later batch would only be found after earlier batches had already been reverted. That would break the "Nada foi alterado" promise. I also want to avoid folding the check into the update's WHERE clause, because a stale row would then be skipped silently and never named.

The edge cases are batch boundaries. A stale row in the middle of a full batch has to be found. So does one in the final partial batch, where an off-by-one in the loop or the remainder handling would drop the last rows. The refusal should name exactly the changed row, with no duplicates and no neighbouring rows. The message format has to stay identical to the existing one.

For the test, I'll seed 250 extra PESHOSP rows, PHO_CODIGO 1000 through 1249, all pointing at 23, and unify 23 into 15. There are three cases. With no interference, the undo must report Done and match the pre-unification dump exactly. If row 1150 is later set to 30, the undo must refuse with the precise message and leave the dump equal to the unified state. The same must hold when row 1249, the very last one, is changed. Together these cases pin down batching across boundaries, the remainder, and check-before-write.